The end-to-end order test claims to walk the path "as the main window makes them", but it builds its own order screens, connect workflow hooks and shortage import in the test body. That hand-made wiring can drift from what the running program actually assembles, and then the test passes while the real program is broken. The test should drive the program's own wiring: the same order screens, the real "Criar Pedido" and "Relatórios" button actions, the same configuration row and workflow. Only the parts a person would answer, plus the main window, should be stood in by the test.

Today the MainRoad test grabs the database from station.creation and builds an orders::OrderScreens itself. It passes its own lambdas for the transmit callback, which calls workflow.RunConnectWorkflow, and for preselecting EnviarPedidos. It also patches station.orderManagerOpen and station.closeOrderManager so the connect hooks can see the screens. Later it builds a Tfrmresultimport, a TFrmImportaFaltas and a ShortageImport, and it calls ImportShortageOrders with a resolved retornos path. All of that is a copy of what the main window is believed to do. A copy like this is exactly where drift hides.

The station fixture is changing to build an app::TessoraWiring from the creation plus a WindowSide. ProgramDialogs fills in the real dialogs, and only askUserCode, askRequest, showReturnPage and setButtonsEnabled are overridden. Once that exists, the test should ask the wiring for what it needs and stop making those pieces itself. For the order screens that means station.wiring->orderScreens(). For "Criar Pedido" it means station.wiring->btnCriarPedidosClick() rather than screens.OpenOrderForm(-1). The config row comes from station.wiring->configRow() for setting and checking the programa. Re-running the exchange goes through station.wiring->workflow().RunConnectWorkflow(-1). For "Relatórios" the test calls station.wiring->btnRelatoriosClick() and reads back station.wiring->shortageImport().infoped().

I keep the local `screens` reference because the test still checks screens.orderManagerOpen() and uses the manager it opens. I could keep constructing pieces locally and only swap the workflow, but then the button handlers and the shortage import path would still be untested copies. The point is to press what the user presses.

Some things need care. The Relatórios click now decides the return file path itself. The test still expects to see "Opções para importação de faltas" and then "Pedidos Impotados", and it expects exactly one confirmation text. If the real handler asks something extra or picks a different file, this test will fail. That failure is the finding, not something to mask. The dialog answer counts around the transmit button must stay the same: two texts for programs other than 1, and one text for program 1. The QTimer that rejects the order window still has to find the window that btnCriarPedidosClick opens modally. Because the shortage result window and options dialog are now the program's, the QTimer user loop has to drive the real widgets, and their titles have to match.

Other code has to move with this. The ExchangeWait test has the same hand-built screens, and it swaps station.connectHooks.setButtonsEnabled. It should use the wiring's screens, the new station.buttonsEnabled hook and btnConectarClick. Its transmissions counter goes away, because the wiring's transmit callback can't be counted from outside. The station fixture loses loadRoutine, context, workflow and the hook structs. firstLoad should run wiring->loadRoutine().

The test should still pin down a few things. The order is sent once. It comes back billed in the manager. The user's programa is restored. No request dialog is left unused. A second send with nothing pending reports the message that matches the program. And the shortage import yields one order whose pedidoorig is the typed key and whose cliente, faturament and prazo match the original.